When reading or writing a file block over the RTU link fails because the module's reply has the wrong length, or because the module rejects a written block, the only feedback is the generic status text. That text does not say how long the reply was, what length was expected, which block was refused, or what result byte came back. The link's status should carry a concrete cause alongside the status text for these failures, and the same cause should appear in the RTU trace. That way an operator or developer can tell what actually went wrong on the line without a protocol analyser.

PrectiBlok and ZapisBlok each finish a transaction and then check the reply themselves. PrectiBlok expects exactly delka + 3 bytes (address, function, one header byte, then the data). ZapisBlok expects exactly 3 bytes and then requires odpoved[2] to equal TransakceOdpoved. On a length mismatch both set link.ED.StatusText to texty::ChybaSpojeni and return BlokChybnaDelka. On a non-matching result byte ZapisBlok sets texty::ChybaZapisu and returns BlokOdmitnut. In all of these cases the actual byte count, the expected count, the block number and the result byte are lost. The transaction layer below now fills a cause string (Pricina) for timeouts, CRC failures and exceptions, and the TFTP side fills ED.Pricina and traces "failed: …". These block-level checks are the remaining places where an RTU failure leaves no cause.

The two length checks are identical apart from the expected count, so I'll move them into one local helper, ChybnaDelka, in the anonymous namespace. It sets the status text, writes "odpověď má N B místo M" into link.ED.Pricina, emits StopujUdalost(TLinkaStopy::RTU, "failed: " + cause), and returns BlokChybnaDelka, so each call site becomes a single return. The rejected-write case is different enough to stay inline: it records the block number and the numeric result byte, traces the same way, and returns BlokOdmitnut. The trace prefix stays "failed: ", matching the TFTP side. This needs Stopa.h included. I also need to confirm that Pricina exists on the RTU ED struct.

Tests should pin down the following. A short or long read reply gives BlokChybnaDelka with Pricina naming both the received count and delka + 3. A write reply of a length other than 3 names 3 as the expected count. A write reply with a wrong result byte names the block and the byte, and keeps ChybaZapisu. I also want to check whether Pricina is cleared on success here or elsewhere, because a stale cause could otherwise survive a later successful block.